The fuzz harness table covers metafiles, DIBs, TrueType fonts and other parsers, but two inputs that also come straight from untrusted bytes are never fuzzed. One is charset handling: reading a page's declared charset, sniffing one, decoding to UTF-8 and writing the text back out. The other is loading a project file and its recent-projects list. I want both exercised by the fuzzer, so that crashes and hangs in these parsers surface the same way they do for the existing formats.

The harness list maps names such as "emf", "dib" and "truetype" to functions that take a std::string_view. Each function feeds the raw bytes into one parser and ignores the result. Neither text decoding nor project-file loading is reached through it, so these paths get no fuzz coverage. For charsets, the useful thing is to follow what happens to a real page. I take the declared charset, convert to UTF-8 with it, and then convert back. I also run the detector on its own, and I run the full DecodeText path followed by both ways of encoding the text back: EncodeTextWithReferences, and EncodeText, which takes the encoding as a modifiable value, so I copy it into a local first. The round-trip matters because the decoded bytes are exactly what a fuzzer should push into the encoders, and a declared charset can disagree with the bytes.

The project loader takes a path, not a buffer. I reuse the asFile helper the other file-based harnesses probably rely on, then call app::LoadProjectFile and build an app::RecentProjects from the same path, since both parse that file. This needs the includes for app/ProjectFile.h, platform/TextCharset.h and platform/TextEncoding.h. I register the two functions as "charset" and "project". It is worth checking that the build links these libraries into the fuzz target, and adding seed inputs for both, such as a page with a meta charset and a small project file.